Writing the settings file can fail halfway, for example on a full disk. When that happens the user is not told, and I cannot be sure the old file survives whole or that nothing is left beside it. A failed write should leave the previous file exactly as it was, with no stray files, and report "Save error: <path> could not be written: <reason>". Keys the program does not know must still survive a normal write.

Hand-edited values also come in unchecked for several keys. Brush thickness, point number, PNG compression and font size can arrive out of range, and GIF version can arrive as an unknown string. Each value should be brought into the range that its control allows.

Finally, the Preferences' format options should stay the user's own. Saving a document that was read with other options must not overwrite them.

Today the settings tests reach the format options through the workspace's formatParams. That one member serves as both the Preferences and whatever the current document was read with, so opening and saving a GIF87a file can quietly change what the user chose. The store's table is going to bind to a separate preferences member, so every test that checks the defaults or a wrong-typed value has to read from that member. A matching workspace test covers the cross-save behaviour: Preferences set to GIF87a, then a document read as GIF89a and saved.

The store only clamps keys that appear in its KeyRanges table. Thickness, PointNumber, Spacing, SFade, ScrThick, ROItol and Random are missing there, as are the per-brush-type Br3 to Br7 counterparts, JPEG_Smooth, PNG_Compression and Font/Size. A hand-edited -8 thickness or a font size of -1 therefore goes straight into the workspace. I add those ranges to match what the controls allow. For GIF_Version, a free string, the fix is a list of choices on the entry, and reading keeps only a listed value.

That breaks the round-trip helper otherValue. For a String key it currently appends "/other_" and the key name, which produces a value a choice-restricted key would throw away, so the round trip would fail for the wrong reason. It should pick another of the entry's choices when the entry has any, and fall back to the old suffix only when it has none.

The new range test should pin down specific outcomes. Size 100000 comes in as 100 and Style -3 as 0. Thickness -8 becomes 1 and Br3_PointNumber 0 becomes 1. Capacity 99999999 becomes 4194304, JPEG_Quality 500 becomes 100, PNG_Compression 40 becomes 9, MaxBuff 0 becomes 1, New_Image width 1 becomes 2 and font size -1 becomes 1. GIF99z falls back to GIF89a. The test also expects Step 0 to become 1 and Sizevary 250 to become 1.0, and I still need to confirm that those keys' existing ranges or scaling produce that.

For the failed write I do not trust a plain QSettings sync. Its status probably does not reliably reveal a short write, and it gives me no control over what is left on disk. Instead I write the whole table to a temporary file in the same folder, including the unknown keys read from the old file. I read it back through QSettings and compare every key and value as text, with string lists compared as lists. Only then do I replace the old file, and I always remove the temporary file. Any failure, with errno's text where it is available, becomes the "Save error: … could not be written: …" status, and the same text goes to the port's errors, so saveSettings returns false.

The test simulates a full disk with the shared file-size-limit helper, set to the old file's size plus 64 bytes. That limit would also hit the test process itself, so the save runs inside EXPECT_EXIT. The child prints the status and exits 0 only if the write failed and the status and port errors agree. Afterwards the parent checks three things: the old bytes are unchanged, the folder holds only the ini file, and a second, unrestricted save succeeds. That save must store 33, keep Elsewhere/Unknown as "kept", report no errors and leave a single file.